The test fixture builds a main window and immediately runs its start-up, so tests have no way to act on the window in between. Tests need to set up or observe the window before Form_Load runs, for example to watch settings writes that happen during start-up.

Right now the fixture's window-building helper fills in the services, constructs the Form1 with a player factory that records the FakePlayer, and calls Form_Load right after construction. A test only gets the window back once start-up has finished. The constructor now also wires up settings writes, probably alongside a new play-list wait. Anything start-up does through those connections has already happened before a test could attach a spy or change state, so tests cannot check start-up behaviour.

I'm adding an optional callable on the fixture that takes the Form1 and runs between construction and Form_Load. An empty callable skips the step, so existing tests keep their current behaviour. I prefer this to splitting the helper into separate build and load calls, because that would mean touching every caller. A test should set the hook, confirm it runs before start-up by seeing an effect that Form_Load then acts on, and check that tests without the hook are unchanged.